File error messages print the raw path and the system's English error text. A file name holding a line break or terminal escape can forge extra lines or garble the terminal. Failure lines should show such names escaped, say common causes in Japanese, and keep the error number available to callers.

Today TFileResult::Failure stores std::strerror(error) only when error is nonzero, so the reason reads like "開けません（No such file or directory）". The number itself is dropped, so callers can only string-match the text. Reason() glues Path verbatim in front of the step. A name with "\n", ESC, C1 controls, bidi overrides or non-UTF-8 bytes goes straight to the terminal. I'll keep the number in an Errno field beside SystemError. The wording and the escaping both go through shared helpers, SystemErrorText and ShownName. That way the INI loader's Message() and the CLI's per-file failure lines show names and errors the same way, instead of each caller escaping in its own way.

Tests should pin down three things. The Japanese text for ENOENT and ENAMETOOLONG, with Errno equal to ENOENT. An escaped name inside Reason(). The exact escaping table: controls, a backslash doubled, stray or overlong bytes, surrogates, code points beyond U+10FFFF, and line/paragraph separators, direction overrides and isolates. Valid neighbours such as U+00A0 and four-byte characters must stay untouched.